Halting a read-ahead search does not stop a document that is mid-extraction, and it throws away results that were already complete. When a halt comes, a document still being extracted should be cut short and give no lines. The head file's document, if its text was already whole, should still deliver all of its matching lines so nothing already found is lost.

Right now `take` treats `stopping_` as the end of the head file. Any lines the head document would still hand on are dropped, even when its text was fully extracted before the halt. `searchDocument` also ignores the halt. It runs `forEachPiece` over the whole text, sets `job.document` only after the loop, and hands everything on. So a halt neither cuts extraction short nor keeps finished work. I'll make `searchDocument` check `stopping_` under the lock once `setFileName` returns. If we are stopping, the extraction was probably cut short, so it returns with no lines. Otherwise it marks the job as a document and as already whole, using a new `extracted` flag on `Job`. The flag also needs clearing in `resetJob`.

While it tests pieces, every 1024th piece it reads `halt_`. If a halt has come, it keeps going only while the job is still the head file, which needs a small `isHead` helper. Non-head jobs give up and hand on nothing. In `take`, the done test becomes "Done, or stopping and not extracted", so a whole head document keeps delivering until it is really Done. The header comments on `take` and `halt` should describe this. A test should pin down two things: after a halt, the head's whole document yields every match, and a non-head document yields none.